The decompression test carries its own PATH search so it can run `zstd -dc`: it splits PATH by hand, probes each folder for an executable, and passes the full path to the process runner. That duplicates lookup the runner should do, and it can drift from how a shell resolves names. The test should just name the tool and let the runner find it on PATH.

Today `decompressed` calls the local `on_path` helper. It walks the folders in PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with `::access(..., X_OK)`. If nothing matches, it records a failure saying the tool is missing and returns an empty string before running anything. Only then does it call `run(program.c_str(), options)` with the absolute path. That helper is the only reason the file includes `<unistd.h>`. I want to drop both, call `run(tool, options)` with the bare name "zstd", and note in a comment that the tool comes from PATH and that the test packages from tools/setup-packages install it.

This only works if `run` resolves a bare program name against PATH, execvp-style, and accepts a `std::string`. I still need to confirm both in the runner. Passing the name through is better than keeping a private search, because the test then exercises the same lookup real callers get.

The cost is the clear "not on PATH" message. A missing zstd now shows up as a nonzero `exit_status`, reported through the existing EXPECT_EQ with the command line and `standard_error`. That is probably enough to diagnose it. The test should still pin down that the decompressed bytes match the expected event records.